When a part with a very large (but finite) pitch is placed, the hole numbers worked out from its pin positions can wrap round onto the board instead of lying far off it. The part may then land in the wrong holes instead of being refused as off the board. Far positions should stay far off.

RoundHole takes vb::Round of a position and converts the result straight to int with static_cast. For a huge pitch the rounded value is beyond what an int holds. That conversion is undefined, and in practice it gives some arbitrary int, possibly one that lands on the board. The pick screen now refuses a pitch that no number can hold, such as 1e400. A large finite pitch still gets through and reaches this conversion.

I will clamp the rounded value to plus or minus 2^30 before converting. That stays far outside any board and leaves headroom below the int limit, so later arithmetic on the hole number probably does not overflow. I write the lower test as !(r > -kFar), which also sends a NaN to the far low end instead of converting it. std::min needs <algorithm>, so I must check that header is included. A test should place a part with a huge finite pitch. It should check that the part is refused as off the board through the existing place error path, and not placed.